The replacing-file writer has gaps that show up in real use. On file systems without unnamed files, such as FUSE or NFS, every writer of a target uses the same temporary name, so two writers can collide. Links at the end of a path are followed even where the kernel itself would refuse to follow them. Extended attributes and ACLs are lost on replace. A file that another program replaced meanwhile is silently overwritten. I want these cases refused with a clear reason, or handled correctly, so that settings saves behave predictably.

Today the writer creates the new file unnamed in the target's folder. Where the file system cannot do that, it writes under the single fixed temporary name from GetReplaceTemporaryPath. It then names the file and renames it over the target. It follows symbolic links at the end of the path. It refuses anything that is not a regular file, and refuses files the user may not write. On Commit it copies the old file's permission bits and, where allowed, its owner and group. The object keeps the target name, the folder descriptor (O_PATH), the new file's descriptor, two flags, and a stat of the old file.

Several problems follow from that. The fixed name is fine for the unnamed path, where the name exists only for an instant before the rename. On FUSE or NFS, though, the whole write happens under that name, so two processes writing one target share a file. I'll keep the fixed name for the unnamed case, because the next replacement cleans it up. For the fallback I'll generate a name unique to the process and the attempt, and store it in a new m_strTemp so cleanup and Commit know it. The naming step is the same in both paths, so it goes into one private NameNewFile. To exercise the fallback on an ordinary test machine, I'll add a static UseUnnamedFiles switch for tests.

Link following should match what the kernel does for sticky, world-writable folders. In those folders, a link is followed only when it belongs to the user or to the folder's owner. Otherwise Open refuses with a distinct error, and it does so whatever fs.protected_symlinks is set to, so behaviour doesn't vary by machine. The helpers in the file API already move this way: a rule for following links, and a walk that lets the kernel open each folder. The header should say the path is found as the kernel finds it. It should also say that non-regular files are refused without being opened, since opening a FIFO or a device has effects of its own. Files in a data folder that is not private get their own refusal as well.

Metadata copying has to cover more than mode bits, because losing an access ACL changes who can read the file. Commit will copy the extended attributes that may be copied, then the permission bits, then the owner and group. Commit must also notice that another program replaced the file between Open and Commit. To do that I'll hold the old file by an O_PATH descriptor, m_nOldFd, and compare it with what the name refers to at Commit time. A mismatch fails with a file-changed error, and the target stays as it was. The update lock now records the stat of the file it locked, with a zero inode meaning the file was missing. So I'll add Replaces(st), letting a caller confirm that Open found that same file, or found nothing when st_ino is zero. The settings code probably needs a look so it uses this check and handles the new errors.

Tests should pin down the sticky-folder rule. Each case should run as root and as a second user, with links owned by that user, by the folder owner, and by a stranger, including dangling links. They should also cover the unique-name fallback with unnamed files turned off, attributes surviving a replace, and the file-changed refusal. Finally, a non-regular target must be refused without being opened.